Each test network wrapper, such as the failing network, copies out by hand the forwarding of every backend call to the real network. When a wrapper misses a call, it probably falls back to some other behaviour without anyone noticing, and every new call on the backend means editing each wrapper again. Wrappers should state only the calls they change and pass everything else through to the real network.

Today TFailingNetwork derives straight from INetworkBackend and keeps its own m_inner. Beyond the calls it wraps, it forwards CreateSess, CreateClient, LocalPath and FileServers one line at a time. The other test wrappers (the group-by-group network, the stop-at-folder network) repeat the same block, and they do not even agree on which calls they forward. As the backend gains calls like FindItem, ListFolder or GroupMemberCounts, every copy has to grow too, and a missed one probably changes what a test measures. So I want one shared base, TWrappedNetwork, that holds the inner network and forwards every call. TFailingNetwork then overrides only CreateDir, CreateVolAdm, CreateUsrGrp and ForceDirectories, which are the calls where it can inject failures.

For this to work the base has to keep m_inner protected, because the overrides still call it directly. The constructor passes the inner network to the base first and creates Failures after it. The other wrappers move to the same base in the same step. The existing failure-injection tests should behave exactly as before. I also want a check that calls which are not wrapped, such as FileServers and LocalPath, still reach the real network.